When a host sends a read followed by a write that sets exit_req, the daemon may end as soon as the write lands, before the connection thread sends anything more. Answers to the earlier lines that are still waiting in the connection thread, rather than handed to the kernel, are then lost, so the host never sees them. By the time any write takes effect, every answer to the lines before it must already be with the kernel. We also want an in-process test that holds the daemon to this, even when the answer is larger than the socket's send buffer.

The connection thread reads lines, answers them and applies writes such as "W 50 1", which probably sets the byte that mem_r8(MAP_EXIT_REQ) reads. As I understand it, answers can still be waiting in the connection thread when a later write on the same input is applied. That is harmless on its own. It stops being harmless once the write sets exit_req, because the daemon may end in that window and take the pending answer with it. The rule I want is strict: before a write lands, every answer owed for the lines before it has been handed to the kernel. The daemon-side code that enforces this still needs a look. This test pins the rule down.

The fixture connects a MonitorClient to the connection thread over a socketpair. A socketpair's default buffer is large enough to swallow a whole "R 0 1000" dump at once, so the ordering problem would never show. I give the fixture a conn_sndbuf member. When it is nonzero, it sets SO_SNDBUF on the daemon's end before the thread starts. HeldConnection sets it to 4096. The dump is 3 * MAP_SIZE + 8 bytes, so most of it cannot fit in the kernel without the host reading. That forces the thread to block while handing it over, which is exactly where an early write would show. I chose a derived fixture over a parameter or a per-test socket so the existing tests keep their default buffers unchanged.

The test sends "R 0 1000\nW 50 1\n" in one go. It then plays a slow host: in each round, it first checks whether exit_req is set, and only otherwise takes up to 256 bytes with a non-blocking recv and counts them. The round repeats every 2ms for up to 10s. Once the write has landed, the bytes already read plus what FIONREAD reports still queued must equal the full dump. If the thread still held any of the dump, that sum would come up short. Checking the map before each read means the host reads at most once past the moment of the write. Last, talk("") takes the rest so that a thread still blocked sending can finish and the fixture can join it.

The test needs sys/ioctl.h for FIONREAD. If exit_req never gets set, the ASSERT on landed fails cleanly instead of hanging.